When the same server is configured as both STUN and TURN (over UDP, same address and port), candidate gathering is badly affected. The STUN binding request goes out from the same socket as the TURN allocation, gets mistaken for TURN traffic and only times out, which delays or spoils gathering. The mapped address is already reported by the TURN allocation, so the separate binding adds nothing. Separately, libnice's own log lines, including its debug output when NICE_DEBUG is set, do not appear in the engine log, which makes diagnosing ICE problems hard. Both should be fixed.

At present GatherOnWorker resolves the STUN server and sets "stun-server" and "stun-server-port" on the agent right away. Only then does it resolve the TURN server and add relay info per component. So whenever a STUN host is configured the agent always sends a binding request. If the TURN server is reached over UDP at the same resolved address and port, that binding comes from the socket the TURN allocation uses. It is taken as TURN traffic and ends in a timeout. The allocation already yields the server-reflexive address, so that binding is redundant.

I'll resolve STUN into its own stun_address string but hold off applying it. After TURN resolves, I compare the two. If turn_over_tcp is false, the resolved addresses are equal and t->turn.port equals t->stun.port, I clear stun_address. Only after that, and only if no error has been recorded and stun_address is non-empty, do I set the stun-server properties. I compare resolved addresses rather than t->stun.host against t->turn.host, because two different names can map to one IP and the socket-level clash depends on the IP.

Edge cases. A STUN resolution failure must still set the error and skip the TURN step, as it does now. A TURN resolution failure still reports its error, and then STUN is not applied either, which is fine since gathering stops. With TURN over TCP, or on a different port, STUN stays in use. I'm keeping the port check because the clash happens only when packets go to the same address and port. One thing is probably worth a look: whether ResolveServer may return different address families for the two lookups, which would make the comparison fail harmlessly.

For logging, IceLibraryInit installs g_log_set_handler on the "libnice" and "libnice-stun" domains for the whole G_LOG_LEVEL_MASK. A LibraryLog callback maps ERROR/CRITICAL to kLogError, WARNING to kLogWarning and everything else to kLogMessage. It prefixes the domain, falling back to "libnice" when the domain is null. A test should check three things. With identical UDP STUN/TURN endpoints the agent has no stun-server set. With TCP TURN or a different port it does. Library log lines reach LogPrint at the mapped level.